File > "Export…" only knows about report grids, and it exports them as CSV. Windows that show charts, such as the planned office overview of billing, waiting work and typist speeds, have no way to save the chart they show. Users want to save the current chart as a PNG, SVG or PDF file, just as they export grids today.

Today the export item sees only the grid-report interface. It enables itself when that interface's canExport() is true, and fileExport builds a CSV-only save request from exportName(). A chart window has no grid, so the item would stay disabled and its tooltip would say there is no report. I am adding a separate interface beside the report one instead of widening ExportableReport. A window may offer a grid, a chart, or both, and forcing chart windows to fake grid methods would be wrong. The new interface has three parts: canExportChart(), a proposed base name, and exportChart(fileName, error), which picks the format from the file's ending and leaves the file untouched on failure.

The three filters live in one shared list so the menu code offers them in a fixed order. The menu then has to combine both casts for enabling and the tooltip, and list CSV before the chart filters. The file dialog probably also needs to swap the name's ending when the filter changes. Tests should cover each ending, an unknown ending reporting an error, and the item's state when a window has a chart with nothing to draw.